The transfer layer's output sink decides how the whole program ends after a failed write: it resets and raises SIGPIPE and prints a "tessaron: cannot write" line to standard error. That is command-line policy. The sink should only write and report failure, leaving the ending to the caller.

Today, beside finish(), this file defines endAfterFailedOutput. On EPIPE it restores the default SIGPIPE handler and raises the signal. Otherwise it formats the sink's what() through printable with strerror of the error, writes that line to STDERR_FILENO and returns 1. That ties the sink to process signals, to the text helpers and to one exit status. Export is moving the same way: it fills a report of rows written and left out instead of handing rows to the command-line left-out list. So I take this function out of the transfer core. The sink keeps only its own state, and finish() still returns whether m_errno is zero.

Dropping the function also drops the printable, csignal and cstring includes here; cerrno and unistd stay for the sink itself. Every caller of endAfterFailedOutput must now get the same behaviour from the command-line side, and I still need to find each one. A test should check that a closed reader still ends the process by SIGPIPE even when the signal was ignored at start, and that any other write error gives one message line and status 1.